The song file tests repeat themselves across many cases, each checking one piece of a saved file. The bar settings line that begins each bar has no direct test at all. Nothing pins which settings it refuses to encode, or how a stored line is read back when fields are out of range, in lower case or not hexadecimal. Nothing checks that an oversized file is refused. I want a shorter suite that compares whole saved files byte for byte and covers the settings line itself, so that a format regression fails a precise, readable test.

Today the song file tests check saved files piecemeal. SaveOpenSaveGivesTheSameBytes splits the output and inspects a few lines: the width of the first line, "0001" as a bare header, one melodic text and one drum text. Separate tests cover the empty one-bar song, normalisation before saving, GBK text, and opening over a larger song. The bar settings line is used only indirectly, through richSong, settingsLine(0) and settingsLine(2). Its encoder and decoder, encodeBarSettingsLine and decodeBarSettingsLine, are never asserted against a literal line.

For the round trip, I'll build the expected bytes of the whole four-bar file with barLines and crlf, then compare them in one assertion. The expected file is settingsLine(0) plus the melody, then "0001" with the upper-cased chord text, then "0002" and "0003", with drum hits "O" at line 8 and "----O" at line 51. That one comparison covers the header numbering, the padding and the CRLF endings that the smaller tests each checked in part. After reopening, I'll compare songFileBytes against the first save instead of writing a second file. To keep the "whole earlier song is replaced" check, I'll put a drum hit at bar 5 step 3 of the reopened song before opening and expect EditorMarkGrid(9, 163) to come back empty. richSong gets smaller, and barLines loses its drums argument, since every remaining caller only needs a melody text.

The refusal test becomes one loop over the bad inputs: an empty file, a lone header, 20 steps, mismatched bar widths, 313 bars of 32 steps, and 626 bars of 16 steps. The missing file must still name "none.lnk" in its message. I'll add a sparse file of 16 MB plus one byte, which must be refused with a message. After all of these, the song and the drum flag at (2, 40) must be untouched. Dropping the last 13 lines of the 626-bar text must then open, with EditorBarCount 624.

The new settings test pins kExampleLine: bar 3, the twelve programs, and every volume at 70. It also pins a second line that pushes fields to their limits: tempo 255, depth -20, key -1, vibrato set, a silent melodic program, percussion 46 and volume 127. That line must survive completeSettings and encode back unchanged. For encoding, each field just past its range must make the encoder refuse: tempo 256 and 49, program 128, percussion 47, volume 128, key 12, depth 21. Checking each field alone means one lax bound cannot hide behind another.

Decoding is the subtle half, because a stored line is read by position. Program 200 and 128 must read as silent. Volume 154 must clamp to 127, and lower-case hex must be accepted. Percussion 47, non-hex text, depth 21, key 12 and tempo 0 must each be left empty rather than guessed. Crescendo must read false, and a line cut to 12 characters must leave the later programs empty.

The fuzz targets probably need the same adjustment of what they compare. The song-file fuzzer can fingerprint the song over its extent plus marks outside it, instead of comparing whole songs. The settings fuzzer can check only the bar's own texts rather than the whole song against an empty one. The editor window tests drop their resource-string and internal-field checks in favour of clicking the buttons. Those target files need their own look, but this file must stay consistent with them.